The test helper that checks a message box "line for line" does not look at the box the user sees. It checks a computed view of the dialog's data. It never confirms that a box was on screen, that the message text matches, or that no line is cut off. We want the line-for-line check to read the real box's labels, so tests catch what a user would actually see.

Today ExpectShownLineForLine builds a view with fwtest::ViewMessageBox from the recorded dialog. It checks only plainText and that explanationLines equals the dialog's explanation split into lines. That view comes from the dialog's fields, not from a box on the screen. So a box that never appeared, a message shown wrong, or a label too short for its text would all pass. The test framework can now record a view of the real box, taken from its labels, on ShownDialog::box when ShowMessageBoxes is on. I will read that instead of computing one.

In the new view, explanation is the label's text and explanationLines is a count of rendered lines, measured from the label's height at its width. So I assert that box.shown is true first, because nothing else means anything without it. Then I assert plainText and wholeTextShows, and that the message equals the dialog's message. Next I join the explanation's lines with "\n" and compare that string with the label text. The line count must equal box.explanationLines. Tests that use this helper have to turn on ShowMessageBoxes(true) first, so the shell tests need updating.